The tunnel service keeps its crash markers under the run folder. That folder does not survive a reboot, so after a power loss nobody knows that a firewall block and a replaced resolver file are still in place. The markers should be kept in a folder that lasts across reboots, so the leftovers can be undone at boot or when the package is removed.

Right now the TunnelService constructor builds its TunnelProtection with a state folder of runFolder + "/state". That ties the markers to the lifetime of the run folder. Those markers record what a tunnel changed, namely a firewall block and a resolver file. A run-time folder is probably cleared at boot, so the markers are lost at exactly the moment they are needed. The entry point is getting a recovery mode and a separate state folder that it resolves from an option or from systemd's STATE_DIRECTORY. The service has to take that resolved folder instead of deriving its own. Otherwise the service and the recovery path would read and write different places.

So the constructor gains a stateFolder parameter, placed after runFolder, and passes it straight into TunnelProtection. I keep runFolder for the runs' files and update the header to match. Every caller has to pass the new argument, including main and probably some tests. A test should check that the markers land in the given state folder and not under the run folder, so that a separate recovery pass can find and undo them.